The Qt language helpers live inside the scope program's own UI code. These are the dialog adapter for language tables, the string conversions, the control-id tagging and the combo fill and select functions. Any other program built on the shared app UI layer that wants the same translation and combo behaviour would have to copy them. The helpers should belong to the shared app UI library so that every front end uses one copy. The scope dialogs, panels and main frame should keep working exactly as they do now, with the same translations, selections and control ids.

Right now the FFT setup window pulls its Qt helpers from the scope UI tree. Its constructor tags each label, combo box, the centre edit and the Autosetup button with a numeric control id through SetControlId. When a language table is present, it wraps itself in a QtDialogAdapter so that TranslateDialog can rename those controls. It fills the window, units, source, scale and span lists with FillCombo and picks the model's indexes with SelectComboIndex. The local ComboTexts and FollowList helpers and FollowModel use FromQ to compare on-screen text with the model's strings. All of these names resolve unqualified because they sit in scope::ui, the same namespace as the window.

The code itself does nothing wrong. The problem is where it lives. Nothing in these helpers is specific to an oscilloscope. They only talk to QString, QWidget, QComboBox and the language table's dialog interface. The project already has an appui library, and the main frame already uses appui::SetUpLanguageTable, help and ui_thread_calls from it. The language helpers belong beside those. The main frame also uses a control-fit header that I am moving to appui in the same step.

I could leave the header where it is and re-export the names into scope::ui with using-declarations. That would keep every call site untouched. But it would hide where the functions come from and leave two spellings in use. I prefer to include appui/qt_lang.h and write appui:: at each call. Because appui is a sibling top-level namespace, code inside scope::ui can reach it with that short qualifier, and that makes the dependency visible. In this window the change covers SetControlId, QtDialogAdapter, FillCombo, SelectComboIndex and FromQ. ComboTexts and FollowList stay in their anonymous namespace and only switch to the qualified calls.

The same edit has to go everywhere the old header was included. That means the math setup dialog, the measure window and the main frame with its ToQ, SelectComboIndex and FillCombo calls in the message handler and FillVoltDivCombo. The other dialogs, panels and toolbars probably include it too and still need a look. The build files need qt_lang and control_fit moved into the appui target, and any test for them moved with them. If I miss one call site, it fails to compile rather than misbehaving, which helps, unless some other function of the same name is still visible in scope::ui. I will check that no stale copy of the helpers is left there.

Behaviour must not change. The control ids such as 1038 for the centre edit and 1075 for Autosetup must stay attached so that TranslateDialog still finds them. Out-of-range indexes must still select nothing, and FollowList already passes -1 for anything outside the list's count. FollowList must still leave a list alone while its popup view is visible. The centre edit must still keep the user's typing while Edited() is true.

A test should build the FFT setup window against a fake model and a language table. It should check that the translated label text appears on the control with the expected id. It should check that the combos hold the model's texts with the model's index selected, and that an index outside the list leaves the current index at -1. A unit test in appui for FillCombo, SelectComboIndex and the ToQ/FromQ round trip on UTF-8 text would cover the helpers on their own.